When the user clicks "Voir", "Ecouter" or a link, the window freezes while the desktop looks for a program to open the file or address. Opening should return at once. The user should still be told in French, once the desktop has answered, when nothing could open it.

Today Bureau::ouvrir takes the URL and an optional out-parameter for the reason. It returns a bool saying whether the desktop opened it. That means the caller waits for the desktop's answer before it can say anything, and the window hangs meanwhile. I want ouvrir to start the desktop's opener, xdg-open, and return immediately. It then reports back through an optional callback: an empty text on success, otherwise the French reason. If xdg-open isn't on the PATH, I fall back to Qt's opener, which answers synchronously, so the callback fires before the return. Callers must not assume either ordering. montrer keeps going through ouvrirPage when tests set it, and otherwise warns the user only when the callback reports a failure.

The synchronous test with BureauSansProgramme no longer fits an asynchronous signature, so I drop it. The tool-window test should hook ouvrirPage instead of QDesktopServices::setUrlHandler. A test of its own should pin down that ouvrir returns without blocking and that the callback is called exactly once.